Every settings tab repeats the same boilerplate. Each caption label is built with the dark-red colour and then placed in twips, and each tab's VALIDER button is built, sized to 1455×435, placed at x=1050 and hidden, all by hand. The General, Tools, Folders and Files tabs each carry their own copy. Any tweak to the caption colour or the validate button's look means editing every copy and hoping none is missed. Collapse these into one shared definition. What each tab shows must not change.

In this tab, construitGeneral builds "Label17" and "Label14" with Controles::etiquette in Couleurs::kRougeFonce and places each with placeDansOnglet. SSCommand6_ is built with Controles::bouton and a Controles::coche("VALIDER", 1455×435) image, placed at 1050, 4200, 1455, 435, then hidden until Text10_ edits show it. The Tools, Folders and Files tabs copy the same button sequence, with only the object name and top coordinate changing (3985 in the others). The caption pattern is also copied.

I'll add two helpers next to placeDansOnglet and boiteTexte. legende takes the page, object name, text and twips rectangle. boutonValider takes the page, object name and top coordinate only, since x, width, height, the image and the hidden start state are the same in every tab. That keeps each call site to one line and removes the width and height that are always identical. After that, tabs that no longer use Controles or Twips directly can drop those includes. Folders still calls Controles::bouton for its browse buttons, so it keeps controles.h. Behaviour must not change: the buttons still start hidden, connections like the Text10_ lambda still show SSCommand6_, and object names stay the same. A test should check that each VALIDER button has the right objectName and geometry at its top coordinate, starts hidden, and that the captions keep their colour and rectangle.